In display mode 2 the file toolbar still carries the editing buttons such as "upload", left merely disabled. In that mode they should not exist at all, and selecting a folder must still enable or disable the remaining buttons without tripping over the missing ones.

Today the test for clipboard and display-mode enabling treats "upload" as always present. It disables the button through `button("upload")` before selecting folder ID2. It then checks that the button's enabled state equals `c.uploadButtonOnFolder`, so mode 2 is only expressed as "present but disabled". Once the load step drops the editing buttons in mode 2, `button("upload")` would have nothing to return. The enabling pass also has to skip those buttons rather than assume they exist, and that still needs a look when I change it.

I'll look the button up with `ctrl->views().FileTool->findButton("upload")`, which gives a null pointer when the button is absent. The case flag `c.uploadButtonOnFolder` then means whether the button exists. Where it exists, the test disables it first and checks that selecting the folder turns it back on. Where it is absent, the test shows that the folder selection and the find and paste checks still run cleanly without it.